On the invoice window, when a line is typed on the empty entry row at the bottom of the grid and "Generar" is pressed without first confirming the code with Enter, the line is not checked the way Enter checks it. A quantity outside 1 to 999, a quantity that takes an exam past 999 units, or an exam with no price in the patient's list should be reported in the right cell at every press, with nothing totalled or stored. A valid typed line should simply be priced and billed with the rest. The order window should behave the same way.

Today the totalling rule treats a code typed on the entry row as a line without a price. The existing rule case "code typed in the entry row" expects Falta::Precio at that row. So "Generar" cannot bill a perfectly good line that the user typed but did not confirm with Enter. It also does not give the same messages that Enter on the code cell gives. I want "Generar" to run that same check on the entry row and then either stop or go ahead with the line priced. The rule needs to know the price of the code typed there, so its data gains an `entrada` value: empty when no exam answers the code, "-" for an exam with no price.

For the invoice window I am adding a data-driven test, generarChecksTheTypedEntryRow. It starts from a grid holding 500 of exam 10 and types on row 2. The cases are a quantity of 0, a quantity of 1000, 500 more of exam 10 (which would make 1000 of it), code 99 with no price, and a valid "2 of 7" typed without Enter. Where Enter is pressed on the code after a bad quantity, the test first expects the message that Enter already gives. It then checks that the grid still shows the typed cells as they were, with no description or price filled in, and that "Generar" is enabled.

The core of the test presses "Generar" twice, each time from another cell (row 1, column 3). Each press must show the message again, so the message list grows by one. The title must be kAdvertencia for the quantity message and the program title for the price message. The cursor must land on row 2 in column 0 or 1, the cell at fault. Totals stay empty, the mode stays Modo::Lineas, and guardarfact stays disabled. Pushing guardarfact anyway must leave Factura, FacturaDetalle and EvaluadoTemporal all empty. Pressing twice matters because a check that runs only once, or that clears itself after the first message, would let the second press go through.

After the test types the fix, "Generar" must give no message. The typed line is then priced like the others, and the grid ends with a fresh empty entry row. The totals match the expected total and the mode becomes Generada. A second push of "Generar" must not change the total. Then the invoice is saved in cash. I read FacturaDetalle back in id order and compare quantity, exam code and subtotal with what the grid shows. To read rows and format amounts I bring in Money and QSqlQuery. I also compare the stored Factura total with the shown total. EvaluadoTemporal must hold 999 rows in the single-exam case and 502 in the others, so every unit is stored.

The edge cases I care about are the 999 limit counted across the grid, not only within the typed cell. Also, the quantity message must win over the price message when both apply. And the "valid line, no Enter" case must bill directly with no message at all, which is why the press loop is skipped when the message is empty.

The order window gets the same test, with its own grid shape and its orden table. In the rule tests the totalling cases gain the `entrada` column. "never priced" is given "80" to show that only the entry row's price is taken from it. The production side still needs a careful look: where Enter on the code validates, and how "Generar" can reuse that path without duplicating it.